The canopy pattern ignores the user's chosen language. Several kinds of text come out in English every time: the words printed on the pieces (kite name, piece names, quantities, grain and brake marks), the headings and test captions in the PDF, and the messages shown when a pattern cannot be made, printed or written. A builder working in another language gets a pattern window and printed sheets that mix languages. These words should follow the user's language like the rest of the program, so that a pattern is readable by the person cutting it.

Today canopy_pattern in this file takes a Calculator and a CanopyAllowances, and the callers pass platform.workshop_settings().canopy. The layer below sets kite_name from a plain constant and copies piece.name and piece.quantity straight into the label. The failure message and the "could not be written" message are English strings built by concatenation, and the "could not be printed to PDF" message is a plain English string. Nothing along this path knows about translation, so every one of these words is fixed in English.

I'll pass the Platform itself into canopy_pattern and pattern_failure_message instead of threading a separate allowances argument. The platform already owns both the workshop settings and the user's language. Fewer arguments leak into PatternWindow and save_canopy_pattern that way. The pattern layer shouldn't depend on Platform, so it gets a Translate, defaulted so that existing callers and tests keep English. I'll add a translation_of(platform) helper next to user_text to hand that down. The messages become HXR4C_TRANSLATABLE strings under "hxr4c::Message" with %1 placeholders filled by user_text. I can't splice in English with +, because translators need the whole sentence to reorder it. Piece names and quantities become translatable markers in the piece builders and are translated only when the label is built, so piece.name stays English. That matters because PatternFailure reasons still use piece.name. Those reasons stay English even inside a translated message, which is a known gap. kite_name is translated once and then reused for every label.

The PDF printer needs the same Translate for its test bar and square captions, and pattern_pdf gets a defaulted parameter for it. It's still worth checking whether print_pattern on the platform passes the translation along. Tests should check three things. With no Translate, the labels are exactly the English words. With a stub translator, the label, quantity, grain and brake words and the kite name are replaced while piece.name stays English. The failure message keeps the reason in the %1 slot.